OBJ files from common exporters often contain "s off" to switch smoothing off. Today the reader rejects such files with "Error reading surface", so perfectly ordinary meshes fail to load. "s off" should be accepted and treated as smoothing group 0, so that the faces after it land in group 0 and later "s N" lines work as before. Other non-numeric values such as "on", "offset" or "OFF" should still be refused.

Right now readLines handles an "s" line by running TextScanner over the rest of the line and calling scan_int into obj->group. If that fails it sets "Error reading surface" and returns false. "off" is not an integer, so every exporter file that uses "s off" fails. The existing BadLinesFail test even pins "s off" down as an error, so that case has to come out of the failure table. I'll keep the integer path first and fall back to taking the next word from the WordCursor, accepting it only if it equals exactly "off". That match is case-sensitive and whole-word, so "offset" and "OFF" still fail, and so do "on" and a bare "s". I'd rather keep the rule narrow than accept any non-numeric word as group 0, because silently taking garbage would hide real mistakes. Putting this in a small helper that takes the cursor keeps the condition in readLines to one line.

The tests need one new case that mixes "s 3", "s off", "s 5" and an indented "s   off  " with surrounding whitespace, each followed by a face. It should check that the groups come out as 3, 0, 5, 0, which shows that off resets to zero and later numbers still apply. The bad-lines table replaces "s off" with "s on", "s offset" and "s OFF", all expected to fail on line 5.